Kibbo-tool can show the catalogue, the guides and the ranking, but it has no way to show the games a player has actually played. Players want to see their game history from the command line, one game per line with its fields tab-separated and newest last, followed by the keys they missed most over recent games. That shows them what to practise. Damaged lines in the history file should be skipped and reported on stderr, not stop the listing. A missing or empty history should print nothing and not count as an error.

The history file code already knows how to spell an ending ("cleared", "over", "left") and how to write the missed keys as "key:count" pairs separated by single spaces. Both pieces sit inside the file, though. The ending name comes from `NameOf`, a helper in the anonymous namespace. The missed text is built inline in `FormatGameLine`, then quoted along with the other fields. A tool command that prints games tab-separated needs those same two strings without the CSV quoting. I don't want it to copy the ending table or the pair-joining loop, because the two copies could drift from what the file writes.

So I'll make both public. `NameOf` becomes `EndingName`, declared in the header and placed outside the anonymous namespace. That frees the name `EndingName`, so the table's struct is renamed `NamedEnding`, and `EndingNamed` loops over the new type. The missed-key loop moves out of `FormatGameLine` into `MissedText(const GameRecord&)`, and `FormatGameLine` calls it for its last field. The CSV output doesn't change: the same fields in the same order, each still quoted only when needed. The header comments should say that `MissedText` gives the text before quoting, with pairs in key-character order.

On the tool side I'll add a `history [--data DIR]` command. It uses `LoadHistory` and reports a file that is too large, or how many lines were skipped, on a single stderr line. It prints each game, then a blank line and the most-missed keys. The test should write 55 games with one torn line and check that exactly one stderr line appears. It should check the first and last game rows and the summary counts. The first five games must fall outside the last-50 window, so key 'z' must not appear. It should also check that an empty folder prints nothing and exits 0, and that bad arguments exit 2.